A check-only run tells devices apart by a single app-status query plus a version comparison. That is not the same test the real installation applies before it uploads, so checks can report "ready" or "up to date" when an installation would fail or decide otherwise. Checks should run the installation's own pre-upload steps and report failures in the installation's terms. The outcome row should say whether its status comes from an installation result.

Right now MakeTask passes m_strUpToDateVersion into SetCheckOnly. The task's Check sets m_bHasCredentials, calls QueryAppStatus, and maps the CommandResult to its own statuses. It then uses OVDevice::IsUpToDate to decide STATUS_UP_TO_DATE. In the finished hook, installRan is worked out from the outside as !m_bCheckOnly && status != STATUS_UP_TO_DATE. So a check whose failure actually comes from InstallOV-style logic can't say so, and the up-to-date verdict can differ from what the installation itself would prove. The task knows best whether its status is an InstallResult, so I'll have CInstallTask report InstallRan() and copy that into the row. SetCheckOnly no longer takes a version, because the client decides up-to-dateness the way it does during an install.

In the task, Check first runs QueryVersions. A failure after that becomes an InstallResult failure with installRan set. After that it runs the client's pre-upload CheckInstall and reads the result through the same shared path Install uses, with success mapped to STATUS_PENDING. Both Install and Check then record the up-to-date doubt as the cause when the device is not proved up to date. Tests should pin down four cases: installRan for a check that fails after versions, an up-to-date check with installRan false, a ready check carrying a doubt cause, and the hook no longer depending on m_bCheckOnly. I still need to look at whether m_strUpToDateVersion is now unused in InstallJob.